The phone link used by the AT command dialogue is opened with line settings that are put together inline, so nobody can check them on their own. The exact line parameters should be defined in one place and be testable without opening a real port.

The dialogue class opens the phone link through CComm and CIrDASock before the dial-up service dials. The settings it opens with are the port, the speed, 8 data bits, RTS/CTS flow control, no parity and one stop bit. They are probably filled into an StInitCommInfo wherever the open happens. Building that struct inline ties the choice of settings to the act of opening a device, so a test has to touch hardware to see them. I'll add a static LinkParameters(port, speed, owner) on the class that returns the filled struct. The owner defaults to nullptr, so a test can call it with no dialogue instance. A forward declaration of StInitCommInfo in the header is enough, because the return by value only needs the full type where the function is defined and called.

I would rather have a static builder than a member, because the parameters depend only on the arguments and not on dialogue state. The existing open path then has to call it instead of filling the struct by hand. I still need to look at how StInitCommInfo encodes flow control and stop bits. A test should pin down each field for a given port and speed, check that a large quint32 speed passes through unchanged, and check that the owner is carried over.